Sheet totals have to equal the sum of amounts as the grid shows them, to the cent. Today the only way to get that is to format each amount as text and read the text back. That is wasteful for large listings, and any shortcut must still agree exactly with the text round trip, in every locale.

At the moment, to know what a listed amount contributes, the code formats it with FormatAmount and reads it back with ReadLocaleCurrency. The result is the amount rounded to the cent, or a RuntimeError when the text is not a number or lies beyond Currency. The listing code now builds cells one column at a time (listedCell, recalculatedListedTotal), and it needs that read-back value without building texts. So I am declaring a function next to the FormatAmount overloads that returns an optional Currency: empty where the text would not read, otherwise the cents.

I will switch on the value's kind. Null becomes nothing, because it is written as the empty text. For Currency I round half away from zero directly on the ten-thousandths while the magnitude stays under 2^62, and otherwise go through CentDigits. Text goes through TryReadLocaleDouble, and an unreadable text stays nothing. Empty, the integer kinds and Double go through ToDouble and CentDigits. The digits are assembled into a DecimalNumber, and an overflow from toCurrency is caught as nothing. The implementation needs RuntimeError.h. A test compares against the text round trip for many random values of each kind and for odd ones: null, empty, "trois", 1e300, and Currency max and min.